The thread watcher and the stack walker each carry their own check that memory can be read before copying from it. Only one copy should exist, exposed by the crash module, so every caller reading possibly vanished or protected stacks or code uses the same rule.

Right now the stack walker's `ReadValue` template checks `Readable(address, sizeof(T))` and then does a `memcpy`, all inside the anonymous namespace. The thread watch's `ReadStackValue` repeats the idea by hand. It calls `VirtualQuery`, requires `MEM_COMMIT` without `PAGE_NOACCESS` or `PAGE_GUARD`, and rejects a read that runs past the end of the region. Two copies can drift apart. The thread watch also has no way to reach the walker's helper, because it is internal.

I'll pull the check and copy out into one function in `huecast::crash`. It takes an address, a destination and a byte count, and is declared in the header. It uses a plain `void*` and size rather than a template, so it can copy whole buffers such as stack slices or code bytes as well as single values. `ReadValue` and `ReadStackValue` become one-line wrappers over it. I still need to confirm that `Readable` rejects the same cases the hand-written check did, especially a span that crosses a region boundary, so the thread watch doesn't start accepting or refusing different reads. Tests should pin down three cases: an unmapped or guard-page address returns false, a committed address returns its bytes, and a read that straddles the end of a committed region behaves the same for both callers.